The saved postal code page reader and the chosen-code check hard-code the record widths: 8 bytes for the code and 30 for the address, repeated in several places. The record layout table already describes the saved postal code record. These literals can drift from that table without anyone noticing. The widths should come from the one layout definition so the page reader stays in step with the writer and with the rest of the program.

Today `readSavedCodePage` builds its blank rows with `fillSpaces(8)` and `fillSpaces(30)`. It slices each record with `substr` at offset 0 for 8 bytes and offset 8 for 30 bytes. `chosenSavedCode` pads `row.code` to 8. Those numbers only match the `SavedPostalCode` layout by coincidence of hand-copying. The merge code that writes these records now reads and writes fields through the layout, so the reader should too. I'll take widths from `layouts::width(layouts::SavedPostalCode, saved_code_field::Code/Address)`. I'll pull each field out with `layouts::field`, applied to a `string_view` of the record, rather than computing offsets myself. That keeps the offset arithmetic in one place.

The code width is needed both in the reader and in `chosenSavedCode`, so a small helper in an anonymous namespace avoids repeating the lookup. The address width is used once, so a local suffices. The loop still only fills rows whose whole `kSavedCodeRecordLength` lies within `got`. `field` is declared to give what a short record holds, but that case doesn't arise here. Rows past the data keep their space-filled defaults. `chosenSavedCode` still returns nullopt when the first byte is a space. A test should check that a page read from a file gives the same code and address strings as before. It should also check that short reads leave blank rows of the full widths, and that a blank code still yields no choice.